The typed postselect group, whose cases are fixed when the model is built, does not choose through the group's shared selection routine. It carries its own copy of that logic: the uniform draw, the filling of the weight table and the search for the entry. The copy exists because the shared routine was slower for typed cases. Two copies of the same algorithm can drift apart, and the random stream and the selection order have to stay identical. I want one selection algorithm that the array-based group and the typed group both use, without giving up the typed group's speed.

Today `SelectFrom` and `FillWeightDistribution` are templates over a view of the members. They walk the members through `view.forEach` with a closure that calls `EnterMember`, which asks `Enabled()` and then, for enabled members, `Rank()` and `Weight()`. The search then runs as `EntryAt(x, numWeights - 1)`, and the chosen member is passed to `view.Selection`. The typed group does not use any of this. Its `ChooseCase` repeats the draw, the entering of each case, the `numWeights` update, the total check and `EntryAt` by hand. It keeps a `caseOf` array beside the table so the chosen case can be reached through its own type.

There are probably two reasons the duplicate exists. The first is the closure that sits between the cases and the group. Once it is there, the compiler can no longer tell the cases' flag writes apart from the group's own fields, so it reloads those fields at every firing. The second is the search bound. When the bound is read back from `numWeights`, the compiler does not see it as a known small value, and the search of a small table is not unrolled. `ChooseCase` avoids both problems by passing `k` straight to `EntryAt`.

I will change what a view offers rather than keep adding special cases. The view will make the visits itself, through an entering call that takes `anyEnabled` and `k`. That lets the typed view unroll over its cases, use the recorded enabling when firing, and write `caseOf` with no closure in the way. `Selection` will take the table entry instead of the member. The array view then looks up `weightDistribution[entry].action` itself, and the typed view maps the entry through its `caseOf`. `FillWeightDistribution` will also hand back `last` through an out parameter, so `SelectFrom` can pass `EntryAt` a value the compiler still knows. Both templates become always-inline, so the typed group's call site compiles to the same code `ChooseCase` produces now.

A few smaller changes follow from this. The view now carries mutable state, such as the chosen case number, and the array view calls `EnterMemberEnabled` on the group, which writes the table. So the views are taken by forwarding reference, and `ArrayMembers` must hold a non-const group reference. `EnterMember` is no longer needed, because each view supplies the enabling itself. `CalculateWeightDistribution` has to pass a dummy `last`. The typed group's `SelectAction` will call `ChooseCase` without the index sequence. It will read the chosen case back from its view after `SelectFrom`, and its header will no longer need the distributions include.

The behaviour has to stay exactly the same in the edge cases. The uniform is still drawn before any member is evaluated, including when nothing is enabled. With no enabled member the total is -1.0 and `SelectFrom` returns false, and the check is made on the total, not on the product, so that u = 0 does not hide it. `last` is only meaningful when some member is enabled. It starts at 0 and is set only on that path, so the search never reads it otherwise. `numWeights` is still set to `k + 1`.

Tests should pin down that the array group and the typed group give the same selected action for the same seed and the same enabling, and that both consume the random stream identically, including when no member is enabled. When firing with recorded enabling, the recorded value must be used instead of `Enabled()`. Nested group selection, where the chosen member is itself a group and its `SelectAction` runs, must still work. A one-member table must still select correctly.